Python callers need to read a plug-in's state as the bytes of a program preset file, without a round trip through disk. Today, preset bytes can only be written to a file path. Exposing them in memory lets scripts snapshot and restore a plug-in's state directly.

Right now savePreset builds the whole preset image in one go. It gathers the body, chunked or not depending on plugin.hasChunks(), puts the magic and size header into a byte vector, and then hands that vector to PartialFile and commits it. The bytes exist only inside that function, so anything that wants the state in memory has to write a file and read it back. The new Python-facing wrapper wants a state() that returns those bytes, with setState as its counterpart. applyPreset already takes a byte vector, so loading from memory is mostly covered.

I'll split the function. The construction becomes presetBytes(Plugin&), returning the vector, and savePreset keeps its path signature and just writes presetBytes(plugin) through PartialFile. That way the file and in-memory outputs can't drift apart, which duplicating the code would risk. presetBytes has to be declared in the header so the wrapper can call it under its mutex. A test should check that state() matches the bytes savePreset writes, for both chunked and parameter-based plug-ins, and that feeding them back through setState restores the plug-in's state.